In the new player dialog, a name with blanks at its ends is taken exactly as typed. If someone types "    Bea", they get a second player who reads as "Bea" in the player list and in the removal question, next to an existing "Bea". That makes the two impossible to tell apart. Blanks here mean spaces, tabs, no-break spaces and control bytes. The name should be what actually shows, with those blanks at either end dropped. A name that reads the same as one already stored should be refused. This includes names from an older players file that were saved with leading blanks.

Today NewPlayerScreen takes edit_->text() as it stands. name_is_valid only checks that the text has at least one byte above 0x20 that is not 0x7F or 0xA0, and that the profiles don't already contain that exact string. on_accept passes the raw text to the callback. So "  Bea" passes next to a stored "Bea", because the exact match fails even though the two read the same. The blank test is right, but it only decides yes or no and never shapes the name.

I'll pull the byte test out into its own predicate, is_blank, and build a trimmed() on top of it. trimmed() finds the first non-blank byte from the front and the last one from the back. If the text is all blanks, it returns an empty string. A single name() accessor then feeds both the validity check and the callback, so what gets checked and what gets stored can't drift apart. An empty trimmed name replaces the old visible-character rule, since "no visible byte" and "trims to nothing" are the same condition. Blanks inside the name, like the no-break space in "Al Bo", stay as they are.

Profiles::contains compares exact strings, so it can't catch an older file that holds "    Bea" when the user types "Bea". Instead I'll walk the profiles by index and compare trimmed(p->name()) against the trimmed input, skipping null entries. The tests should pin down several things: a typed "  A " yields "A"; a mix of no-break spaces and tabs around a name trims to the inner text. They should also check that " Tester  ", plain "Bea" and "    Bea" all keep OK disabled once a profile stored as "    Bea" exists. The all-blank and control-byte cases should still be refused.